The certificate check takes any self-signed certificate as the end of a trusted path, so a made-up root carrying the genuine names passes. Only configured trust anchors should root a path, and a CA chain fetched from the service should be kept only if it leads to one. The CA-chain fuzz target needs to cover both behaviours on arbitrary input, not just the old check.

Today the fuzz target reads a CA chain record from arbitrary bytes, DER or Base64. For each certificate it calls CheckCertificate on the tail of the list starting there, with the whole list as the own list and a fixed date. It then traps if any flag outside CERT_EXPIRED, CERT_ISSUER_UNVERIFIED and CERT_NO_ROOT comes back. CheckCertificate is gaining an anchors argument, so the call has to change anyway. I pass the record's own certificates as the anchors. That way fuzzed input can make any certificate an anchor, and the walk can stop at an anchor anywhere in a chain, which is the path most likely to hide a loop or an overrun.

The chain store now probably tests a fetched chain before keeping it, instead of the fetch code sealing and writing the reply straight to disk. So I also drive that test, ChainLeadsToAnchor, for each certificate, keyed by its subjectKeyId and with the same list as anchors. Beyond the walk ending, one property always holds: the test cannot report success for an empty key identifier, because an empty identifier picks no starting certificate. Parsed certificates can easily lack the extension, so that case comes up. I trap on success with a zero-length identifier. I cast the DerBuffer length to size_t for the call. The header comment needs updating to describe the anchors and the chain-store test.